When a second pass is started from a first-pass log, the host warns only if the requested bitrate is above what the first pass produced. If the target is far below what the log's pictures can shrink to, there is no warning. The encoder then overshoots the target silently, and the user doesn't know the request was impossible. The host should also warn when the target is below roughly the smallest rate the second pass can reach for that log, and it should say about what rate the stream will actually come out at.

Today `HostEncode_WarnAboveLog` reads the log through `LogTally`. That tallies every record's type, its `vopBytes` and the picture count, which gives the first pass's own kbit/s. The function warns only when `targetKbps` exceeds that figure, because a second pass codes no picture finer than the first pass did. The opposite bound is just as real: a second pass has coarsest quantisers (QP 23, an I-VOP floor below that, and the B-VOP rule applied on 23). The log's pictures cannot shrink past what they come to there. A target below that lower bound is silently missed.

The rate-control side now has `DualPass_LeastBytes(frame)`. It estimates a record's fewest bytes at those coarsest QPs, and the planner sums it in `ReadLog` to set `outOfReach`. I want the host warning to use that same per-record function rather than its own estimate. That way the warning and the encoder's own notion of "out of reach" cannot drift apart. The natural place to collect the sum is `LogTally`, which already walks each record. I'll give it an optional `double* leastBytes`, defaulting to null, and accumulate into it next to the tally. Existing callers stay unchanged and the file is read only once. The sum stays a double because each estimate is fractional. I convert to `int64_t` only when handing it to `HostEncode_Kbps`, which takes a byte count, so the truncation costs less than a byte over the whole log.

The two warnings are mutually exclusive in practice, since the least rate should not exceed the log's own rate, so an else-if is enough. The new message names the target, the approximate least rate and the log, and mentions QP 23 and that there is no `--max-quant`. That way a user knows why the bound exists and that it is approximate. The early return on an unreadable log or zero pictures still covers both checks, so an empty log never divides by zero.

The function no longer warns only "above" the log, so I'll rename it to `HostEncode_WarnTargetOutOfReach`. The declaration and its comment in the header change with it, and so does the single call in `HostEncode_Run`, which passes the same arguments as before. Any other callers or tests that use the old name still need a look.

A test should write a small log with known record sizes. It should then check three cases: a target above the log's rate gets the old warning, a target below the summed `DualPass_LeastBytes` rate gets the new one, and a target between the two gets neither.